The C interface can only identify a machine through the built-in workspace, which holds 256 logical processors. Larger machines therefore cannot be identified from C. C callers need a way to pass their own workspace, to learn how many logical processors the process may run on, and to size that workspace.

Today the C interface identifies this machine only through cputype_identify. It places the processor in the caller's storage and calls cputype::identify with the built-in workspace. On the C++ side there is already, probably, an identify overload that takes a workspace pointer and size, plus logical_processor_count and workspace_size. So the C layer needs thin wrappers that mirror cputype_identify, not new logic. The identify wrapper reuses PlaceIn and the same out/argument handling: *out is set whenever out is non-null, and CPUTYPE_BAD_ARGUMENT is returned when storage is too small or out is null. The header comment should say the workspace may have any alignment and that the built-in one holds 256.

The test should check three things. First, the new identify rejects 16 bytes of storage with CPUTYPE_BAD_ARGUMENT, like the existing call. Second, the logical processor count is at least 1. Third, the C workspace size matches the C++ one for a given count.